Every organism birth is slow because creating a model instance makes per-instance copies of every Cal3D mesh. Most meshes are plain and get skinned from shared data anyway. Births should avoid that cost unless a model has morph targets or springs that really need the copies.

Today Model::create attaches every core mesh to the new CalModel. attachMesh makes Cal3D build per-instance mesh data, and that is costly to repeat for each birth. A plain submesh is skinned either by our own loop or by the vertex program, and both read the shared skin data, not the instance's meshes. Only submeshes with morph targets or springs depend on Cal3D's per-instance state. So the fix is to check the skin data's submeshes. If any is not plain, all meshes are attached as before. Otherwise none are attached.

I decide for the whole model rather than per mesh because Submesh entries may not map one-to-one onto core mesh ids, and mixing attached and unattached meshes looks risky. I still need to confirm that setMaterialSet and every later path, such as rendering, bounding boxes and animation updates, work on a CalModel with no meshes attached. The tick benchmark should pin this down once the warm-up covers real births.